When a weight hangs on a rope from one end of a level seesaw and falls, the seesaw should tip down on that end. It does not reliably do so today: which way the seesaw is told to tilt does not follow whether the rope is actually drawing its end downward. Machines that use a hanging weight to tip a seesaw therefore behave wrongly. The seesaw end the weight hangs from should go down, whichever end of the rope the seesaw is on. A test should hold that behaviour for both ends of the seesaw.

In `PropagateRopePull`, once `QueuePush(part, other)` succeeds, the code works out an activation for the part at the other end. It chooses the branch from `bits & kPullH16`. If that bit is set, it gives -1 when `side == 0` and `other->frame > 0`, and 1 when on side B and `other->frame < 2`. Otherwise it falls through to an else branch. `kPullH16` is probably a horizontal component of the pull, so the tilt depends on which side the rope leans to, not on whether it pulls down. A weight hung almost straight below a seesaw end is exactly the case that decision gets wrong.

The pull bits need to carry a flag meaning "the other end's point lies above the pulley next to it, so the rope draws that end down". That flag, with value 4, is what should pick the tilt branch. I keep the frame guards as they are, so a seesaw already fully tipped on that side is not pushed further. I also leave the else branch alone. Another option is to read the two points' geometry again at this spot, but the pull bits already summarise that relation and are passed to the pulled part. Testing the right bit keeps one source of truth.

I still need to check that whatever builds `bits` really sets the value-4 flag for the above-the-pulley case. I also need to check that the recorder-based seesaw tests, which look at pull bits, still hold.

For the test I add a moving, anchor-flagged `kWeight` type. The test places a level seesaw (`PlaceSeesaw(1)`) and hangs the weight a little left of one anchor and well below it. It joins them with a rope, trying both orders of arguments to `JoinRope`, and uses anchor 0 in one case and anchor 1 in the other. It snapshots the parts, begins a machine run, and moves the weight down by 10, keeping `fixY` in step. Then it asserts that `PropagateRopePull(weight)` returns 1. It expects activation -1 for anchor 0 and 1 for anchor 1. The small horizontal offset keeps the case close to vertical. The test needs the machine-reset and rope headers for `SnapshotParts`, `BeginMachineRun`, `JoinRope` and `PropagateRopePull`.